When the upgrade dialog finishes installing newer files, it starts the new tray program, but the tray instance that is already running is never told to exit. The old and new trays can then run side by side. After an update, the running tray should be asked to close before the new one starts, so that only the updated tray remains.

Today CDlgUpgrade's constructor sets the key policy and drag behaviour, and it leaves m_updater without any way to reach the running tray. The updater relaunches the tray with "-UPDATE", and the existing test checks that launch and that the old tray binary is not started. Nothing asks the live tray window to go away. I will have the dialog give the updater a tray closer, CloseLocalWindowAndWait from platform/ipc/LocalWindow.h. That reuses the existing local-window IPC, and it waits for the tray to exit before the new one starts. I prefer this to killing the process by name, which would skip the tray's own shutdown. The updater probably needs a SetTrayCloser hook, and that part still needs a look.

In the upgrade test I will stand up a CLocalWindowServer listening under kTrayWindowTitle that counts close requests in an atomic, because the callback may run on another thread. The test should pin down that exactly one close request arrives, that the new tray still starts with "-UPDATE", and that closes stays 0.